The streaming matcher's public class carries inspection methods that exist only for tests: row count, column count, last-row cells, source line offsets and the raw match list. The unit tests and the benchmark also each replace the global allocator in their own way, and each write out their own plain alignment to compare the engine against. These copies can drift apart, and the engine's internals are being reorganised. The public interface should expose only what callers need, while tests and the benchmark still inspect the engine and share one reference alignment and one allocator hook.

Right now the test file replaces global `operator new` and both `operator delete` overloads so that, once `g_allocations_before_failure` is armed, the n-th allocation throws `std::bad_alloc`. The benchmark replaces the same operators separately, adding `malloc_usable_size` into live and peak byte counters. The test also carries `reference_pairing` and `reference_alignment`: trimmed lines, the 0.8 length and edit-distance thresholds, costs 10, 3, 0/1/13, and a backtrack that keeps ranges with a ratio of at least 0.8. The benchmark's `PlainRow` has its own inline version of the same row over bare `uint32_t` costs. The tests reach engine state through `row_count()`, `column_count()`, `last_row_cell()`, `source_line_offsets()` and `matches()` on `StreamingFuzzyMatcher`.

Those accessors are in the public class only so tests can check them. The engine is moving its state into an internal `AlignmentState` and dropping the templates around `SourceView`, so internal types now live in `streaming_matcher_internal.h`, and that header is the natural place to expose inspection. Two programs that each define the global allocator are a maintenance trap: neither can use the other's hook. Two hand-written references are worse, because the benchmark's "plain" figure may stop measuring the thing the tests call correct.

I'll add a test hook struct to the internal header. It gets friend access and static accessors taking the matcher, so the tests read `Hook::row_count(m)`, `Hook::matches(m)` and so on, and the public methods can go. Exposing internals through a preprocessor trick or a protected base would be clumsier and leak into the real header. The allocator moves into a single support unit that does both jobs: it counts live and peak bytes and throws when the failure counter reaches zero. The test then sets `test_support::allocations_before_failure` and the benchmark reads `live_heap_bytes`/`peak_heap_bytes`. The reference moves into a second support unit. `PlainRow` then works on `AlignmentCell` rows like the reference, with a `row0` of zero-cost diagonal cells to reset to instead of filling zeros.

Some details to keep. The failure counter must stay at -1 when disarmed and be reset on both the success and the `catch` path, as the strong-guarantee loop does now. Release has to tolerate a null pointer for the accounting, and should stay out of line so the compiler does not warn about `free` on memory from `new`. `malloc_usable_size` is glibc-specific, so it belongs inside the support unit only. The random-agreement test builds three matchers by copying one. I'll construct each in place instead, so the test does not depend on the matcher being copyable once its state is restructured.

Beyond this file, the test and benchmark targets both need to link the two support units, and exactly one definition of the allocator must end up in each binary. The build files still need a look. The matcher header has to declare the hook as a friend. Any other caller of the removed accessors would break, so I should search for them.

Expected behaviour does not change, so the existing expectations should pin it down unchanged. These include the offsets {0, 17, 32, 34}, the rows after each pushed line, the row count staying at 3 after a partial push and reaching 4 after `finish`, and the `Sequences` cases. The 500-trial agreement test under three chunkings checks the engine against the shared reference. The strong-guarantee snapshots check each injected failure. If any of these moves, the refactor broke something.